Today the camera panel does not react when video devices are plugged in or unplugged while the program runs. If the program started with no camera, a camera attached later is never picked up. If the camera in use is unplugged and then reconnected, the live video does not return on its own, and the panel's video area keeps its old layout. The panel should follow devices as they come and go. The setup dialog's device list should follow too. None of this should disturb a capture sequence that is running.

The capture control can already report that its device list changed, through Cap->OnDevicesChanged, but the panel never subscribes to it. The live video is therefore set up once, at form show. After that, nothing resumes a lost device, starts a newly arrived one, or re-lays out pnlVideo. I will hook Cap->OnDevicesChanged in the constructor and route it to a new panel method. That method asks session_->LiveImage to handle the change, re-runs pnlVideoResize, updates Cap, and emits a signal so the setup dialog can refill its list after the panel has acted.

The main hazard is timing. A capture sequence lets paint events run, so a device event can arrive mid-sequence, and bringing live video back then would interfere. RunCommand already defers configuration reloads with reloadPending_. I will do the same here: if the session is not Idle, I set a pending flag and replay the change at the end of RunCommand once the session is idle again. The event can also fire before the form was first shown. At that point the live video is not set up, and FormShow will set it up anyway. I will track shown_ and skip the live-image part until then, but still resize, update and emit.

In pnlVideoResize, the case where VideoLayout returns nothing only fills the panel when Cap's geometry is empty or NoVideo holds. A lost device should also give Cap the full panel rect, so that case should include LiveImage.DeviceLost(). Tests should pin these cases: a change during a busy session is deferred and replayed afterward; a change before show does not touch the live video; and the setup side refills its list without acting on any device.